The set-top box simulator can fail a box in several ways: it can stall, fall silent or freeze. Each of those failures lasts for the whole run. A flashing tool that retries a glitched box by cycling its power therefore has nothing realistic to test against. I want to tell a chosen box to fail its first few boots in a chosen way and then load normally. I also want each box to take power on/off commands, and to choose whether power-off only silences the port or hangs it up. Contradictory or malformed requests must be refused with a message.

Today the command line builds one set of options and spreads it across the ptys with OptionsForPty. The per-box failures picked by pty number set a failure that never clears. Nothing models a box that fails a few boots and then succeeds, and a box cannot be power-cycled. The simulator side gains failFirst, a glitch kind (Stall, Silent, Talk) and powerOffHangsUp. A "K:KIND:N" option is the natural fit, like the existing per-pty failure option. OptionsForPty already folds per-pty choices into a copy of the shared options, so the glitch goes in there. The power FIFO needs one path per box. PowerFifoFor keeps the bare path when there is one pty and appends "-K" when there are several. That matches the usage text and avoids making users list N paths.

The parse tests need to pin down the refusals. A pty number above --ptys must be refused; ParseGlitch only bounds it to 1..64, so that cross-check probably has to happen after all options are read. Also refused: an unknown kind, a boot count of 0, --power-off without --power-fifo, a mode other than silent or hangup, and --power-fifo combined with --tty. That last pairing is refused presumably because a real tty cannot be powered off or brought back on a new pty. I still need to check where those cross-option checks live.

The positive test parses three ptys with glitches on boxes 2 and 3. It checks that box 1 keeps failFirst 0, and that boxes 2 and 3 get their own boot counts and kinds. It checks that hangup applies to box 1 and that box 3's FIFO is "/run/p-3". It then reparses into the same StbCommandLine with a single pty. After that reparse the FIFO must be the bare path, powerOffHangsUp must be back to false, and the silent kind must be honoured. This depends on Parse resetting the whole structure, including the glitch list, which I need to confirm.